The player-facing Japanese text is scattered through the form code as literals. This covers the startup file notices, the save-failure messages, score labels, mode names and block placeholders, and some of them are duplicated, such as the settings-save failure text. Anyone translating or rewording the game has to hunt through many source files, and the copies can drift apart. All of that wording should live in one shared message catalogue. The code should refer to each message by name, so the game reads the same while its text becomes editable in one place.

Today the startup reader builds each notice by passing FileNotice a PlayerFile and a fragment such as " を読めないので…". The fragment is appended after the file's name, so word order is fixed: the file name always comes first. The save-failure strings kSettingsSaveFailed, kStrokeRecordSaveFailed and kLearningSaveFailed are literals in this file. KeepSwitchesFromTitle repeats the settings one verbatim. The score, stroke-record and question-number labels are built by string concatenation elsewhere.

I point these at the Msg catalogue the code already uses for Msg::ResumeQuestion. The constants become aliases of Msg::SettingsSaveFailed and its siblings, and the notice fragments become Msg::SuspendedUnreadable, Msg::SuspendedInvalid, Msg::StrokeRecordUnreadable, Msg::SettingsUnreadable and, in the additional-questions loader, Msg::QuestionsUnreadable. Moving the prefix-style fragments over unchanged would leave translators stuck with name-first order. So FileNotice's contract changes: it fills a {file} placeholder inside whatHappens. The label helpers likewise go through Format with {value} or {n}. That makes every catalogue entry a full sentence or template, not a tail. I keep the FileNotice signature, a PlayerFile plus a const char*, so no call site needs more than its argument swapped. I also keep the local k-constants rather than inlining Msg everywhere, which keeps the file's existing uses intact.

Other work follows from this. The catalogue needs every new entry, and each notice template needs {file} where the name used to go. FileNotice itself, in notices.cpp, has to do the substitution and not concatenate. The folder notice and the mode names move too. Tests should check that each startup notice still renders to the same sentence as before, with the file name substituted. They should also check that a template missing {file}, or one with an unknown key, behaves predictably, and that the zero-padded labels, including the dashes ZeroPad falls back to, are unchanged.